The home repository offers no way to run the content operations: wiping a course language's local data, saving downloaded lesson data, saving the downloaded configuration (other-master) data, and extracting the course audio archive. The UI can only reach these from the background datasource. They should be available from the repository, with progress and a completion reported on the UI thread.

Today HomeRepository sends server calls and local queries to one thread's database object. Preferences go through a new LocalSfStorage per call. The base interface has no content operations at all. The background work already lives in RemoteIsolateDatasource, which runs each job through runContentJob with the scheduler and reports progress and completion on the UI thread. It has a wipe, a lesson save and an extraction. It has no configuration save yet, so I add saveOtherMasterDataInLocalDb there. It calls saveConfigurationContent and returns true; a failure in the save reaches the completion.

In the base class I add a ProgressListener (the fraction done, rising to 1.0) and four pure virtuals. HomeRepository overrides each one by building a RemoteIsolateDatasource from scheduler_ per call and forwarding to it. This mirrors how preferences use a fresh LocalSfStorage, and it avoids holding another member. I do not route the calls through the repository's shared database object, because each job should run in a worker of its own. That only works if the jobs survive the temporary datasource being destroyed, which I should confirm in runContentJob. A test should check that each operation's completion arrives on the UI thread, that progress ends at 1.0, and that a failing save reports the failure rather than true.